Closing the main window while a timed test is running ends the sitting silently, with no confirmation. Back already asks "Abort the test?" first. Closing the window should ask the same question and keep the window open until the learner answers. If they choose to abort, the window should then close.

Right now the overlay host only knows about BackHandler. handleBack asks the top page whether it wants to intercept Escape or Back, and nothing asks a pushed page anything when the window is about to close. I could reuse BackHandler, but the two mean different things. Back pops one page. A refused close has to keep the window open and rely on the page to close it again once the abort has wrapped up. So I'll add a separate CloseHandler interface with closeRequested(), and an OverlayHost::closeRequested() that asks the pushed pages, top first. It returns true as soon as one of them says it is asking its own question. The main window's closeEvent ignores the event in that case.

Other pieces have to change with it. TimedTestPage implements the interface, returns false when no session is running, and remembers that the abort came from a window close, so that after wrapUp it closes the window itself. An application quit must not be refused, because a refused close would cancel the quit and leave the app running. The main window therefore notices the Quit event and skips asking.

Tests should check these cases:
- Closing during a running test opens the dialog and keeps the window.
- "Keep going" leaves the test running.
- "Abort test" aborts and then closes the window.
- With no running test, or when quitting, the window closes at once.